The source classes still carry transfer-era names: the base is TCustomTransfer in sources/transfer.h, and the local and HTTP sources are TFileTransfer and THTTPTransfer. These names no longer match what the classes are, which are sources of songs and listings. The code, and the tests that use the base, should refer to them under source names.

The base class that every song source derives from is called TCustomTransfer and lives in sources/transfer.h. Its subclasses are TFileTransfer and THTTPTransfer, and in the tests ScriptedSource and NamedSource. Everything else already speaks of a "source": TSourceOwner, TSourceLease, the sequencer's FSource and the test fixtures. The old name is the odd one out. I am renaming the base to TSource in sources/Source.h, TFileTransfer to TLocalSource, and THTTPTransfer to TWebSource. The other choice would be a type alias, but that keeps both names alive, so I am doing a plain rename. TransferControl.h keeps its name because it is about the transfer itself. The header comment that names TNotThere also needs a look, and there it becomes NotFoundError.

This is a pure rename with no change in behaviour. Every include of transfer.h and every mention of the type has to follow. That covers CloneForBackground return types, TSongPrefetch::Start, TSourceOwner::Get and Set, the owner state's shared_ptr, the sequencer lambdas, the ScriptedSource helper, and this owner test's NamedSource, Make and NameOf. The existing tests stay as they are apart from the type names in them. If they compile and pass with only those names changed, that shows nothing else moved.